In the process inspector's details, a key/value row keeps its label and value on one line. When the inspector pane is narrow and the value is long, such as a user name or another detail, the row either holds the pane wider than the user wants or the value gets clipped with no way to see the whole of it. The value should instead move onto its own line under the label, right-aligned, when the two no longer fit side by side. If the value is too long even on its own line, it should be cut with "…" and shown whole in a tooltip and to accessibility tools.

Today KeyValueRow builds a single QHBoxLayout. It holds an optional swatch, the ToneLabel name, the QualityBadge, an expanding spacer, and the value ToneLabel wrapped in a HintFence. The row's minimum width is therefore the sum of all of these. The layout uses the default size constraint, so its parent cannot make it narrower than label plus value. In the inspector's details card that minimum is what keeps the pane from narrowing, and nothing moves the value elsewhere.

I want rows to opt in to wrapping. Other users of KeyValueRow, such as the metric cards, should keep their one-line behaviour, so I gate everything behind a wraps_ flag set by setWrapsValue(bool). The inspector turns it on for its detail rows and the restricted "User" row. The outer layout becomes a QVBoxLayout with two horizontal lines. The first, line_, holds what the row holds today. The second, under_, has a leading stretch, so a fence placed there sits right-aligned. Moving the fence from one layout to the other in restack() is cheaper than re-creating widgets. It also keeps the same HintFence and hover-selectable value in both positions.

The value label becomes an ElidedLabel. With shrinking off it behaves like the old ToneLabel, so non-wrapping rows look the same. With shrinking on it can get narrower than its text and elide on the right, keeping the whole string as fullText. That is why shownValue, refreshAccessibility and setValue's equality check must read fullText() and not text(). Otherwise they would see the elided string. After toggling shrinking, valueFence_->sync() has to run so the fence follows the label's new size hints.

Whether to wrap depends on leadingWidth(): the name's size hint, plus the swatch size and kSpacing when a swatch exists, plus kSpacing and the badge width when the badge is not hidden. Add 2 * kSpacing and the fence's preferred width, and wrap when that total exceeds the current width. I check !isHidden() rather than isVisible() so the answer is right before the row is shown. minimumSizeHint, when wrapping is on, becomes the larger of the leading width and the fence's minimum width, keeping the default height. The layout's size constraint must be SetNoConstraint, or the layout would push the label-plus-value minimum back onto the widget.

restack() runs on resize, on setValue (a longer value can force a wrap) and when the flag changes. It bails out if the wrapped state has not changed, which avoids loops through resizeEvent. After a move the row's height changes between one line and two. Ancestor layouts may have cached a height-for-width answer, so besides updateGeometry() I walk parent widgets up to the window and invalidate each layout. One edge case: a width right at the threshold could flip back and forth if the new height changes the width offered. The decision only looks at width, so I expect it to settle, but it still needs watching in the pane.

Tests should check that a non-wrapping row never reports valueWrapped(), whatever its width. A wrapping row narrowed below label plus value plus spacing should report wrapped and have a taller height. Widening it again should return it to one line. A value longer than the row should show elided text while shownValue() and the accessible name keep the whole string. Setting a longer value at a fixed width should trigger the wrap without a resize.